The render command can draw a whole graph or a resource's neighbourhood, but not the class overview that the desktop app now offers. For a large store graph, the only way to get a picture of its structure from the command line is to download the whole graph, which is slow or impossible. I want `orb render ... --overview OUT.(png|svg)` to draw the class overview headlessly. For `--store URL` or `--endpoint URL --graph NAME`, the store should do the counting so the graph is never fetched. For a file or URL, the overview should be counted in one pass. The usage text should document all of this.

Today `RunRenderCommand` has two modes. In the first, it loads a whole graph, from a path or URL or from an endpoint via `--graph`/`--query`, through a `StoreGraphLoader`. In the second, `--around`, it builds an `AroundGraphLoader` from the `AroundOption` and rejects a second positional argument. The class overview exists in the app: `COrbApp::Load` hands any URL that `document::IsClassOverviewUrl` recognises to the loader held by `ClassOverviewWindows`. The command line cannot reach that loader at all. Nothing in the argument loop accepts an overview request, and nothing builds the special overview URL.

I want the overview to go through the same path as the app. I will construct a `document::ClassOverviewLoader` over the connection and give it a `StoreGraphLoader` for the graphs it needs. Then I will open the document with an overview URL, built by `document::StoreOverviewUrl` for a store or by `document::LoadedOverviewUrl` for a loaded file or URL. That avoids a separate counting-and-drawing path in the renderer, and whatever the app draws, render draws too. The helper loader must outlive the overview loader, so it gets its own `unique_ptr` declared before `loader`.

Parsing needs care because the existing options overlap. `--store` is collected into `around.storeUrl` by the around parser, and `--endpoint`/`--graph` go into `EndpointOption`. I check `--overview` first in the loop. When it is present, `aroundGiven` must be false even though `--store` was given, or the around branch would take over. A store overview means either `around.storeUrl` or `endpoint.endpoint` is set. I copy endpoint and graph into `around` and reuse `CheckAroundOption` with the IRI not required, which keeps one definition of a valid store address. An endpoint additionally needs a graph name, because an endpoint overview has no default graph to count. For a store, `--graph` stays optional.

The edge cases concern the positional arguments. With a store overview there is no input URL, so the single positional argument, which the loop stored in `url`, is really the output. I move it to `out` and reject a second positional. I also reject `--overview` combined with `--around IRI` or `--query`, since neither makes sense for an overview. The store kind set on the connection must follow the address: `endpoint.Given()` already forces `SparqlEndpoint`, and for a store overview I then set `around.Address().kind`, which covers both `--store` and `--endpoint`. Because the overview URL is already fully formed, `OnOpenDocument` must receive it unchanged rather than pass it through `UrlOfPathOrUrl` a second time. For a file overview I resolve the path before wrapping it. When no URL is given at all, I leave `url` empty so the later checks report the missing input as they do now.

Outside the parser, I update the header comment and `kRenderUsage` to show the new form and to explain that store counting avoids downloading the graph. `ClassOverviewLoader.h` must be included. I should also check that `ClassOverviewLoader` decorates the visual graph without the app's `Decorate` hook, because the headless drawing may otherwise lack the counts. That still needs a look.

Tests should pin down the following:
- `--store URL --overview out.png` succeeds and sends the store's counting request rather than a whole-graph fetch.
- `--endpoint URL --overview out.png` without `--graph` exits 2.
- `--overview` with `--around IRI` or `--query` exits 2.
- A store overview with two positional arguments exits 2.
- A local file with `--overview` writes an image.
- `--store ... --around IRI` without `--overview` still draws the neighbourhood as before.